The fuzz seed generator builds QuickTime-style atoms itself. It has a local helper that writes an atom's big-endian size, type and payload, and another that concatenates byte buffers. The test support code already has a QuickTime VR movie builder that writes atoms the same way, so there are two copies of the same atom-writing logic. The seeds should come from that one shared builder. Then any fix to how atoms are laid out reaches both the tests and the fuzz corpus, and the seeds keep matching what the tests produce.

Today this file defines its own `atom(type, payload)`. It writes a four-byte big-endian size equal to the payload size plus 8, then the type characters, then the payload. Next to it is `joined(initializer_list<Bytes>)`, which appends each part in order. `movieWith` uses both to build a minimal movie: an `ftyp`, a `moov` holding one `trak` with a `tkhd` and a nested `mdia/minf/stbl/stsd` chain, and an `mdat`. `hdrVideoSeeds` uses them for the HDR10, Dolby Vision, multiview and sample-section seeds.

The trouble is duplication, not wrong output. The QuickTime VR movie builder in test support (the `TestSupport::QTVRMovie` namespace) already offers an `atom` and a `join` that do the same work. Two separate encoders for one container format can drift apart. For example, one might later gain 64-bit extended sizes or a fix for how it handles an empty type string, and the fuzz seeds would quietly stop matching what the tests build. I want a single source of truth.

The simplest move is to delete the two local helpers and bring in the shared ones with `using TestSupport::QTVRMovie::atom;` and `using TestSupport::QTVRMovie::join;`. Then I rename every `joined(...)` call to `join(...)`. I could instead keep the local names as thin wrappers around the shared functions. That would leave a pointless extra layer and a second name for the same idea. Adding `using` declarations keeps the call sites nearly unchanged and makes it plain where the encoding comes from. I still need to check that this file includes the header that declares the QTVR builder, and that the fuzz target's build links the test support code. If it does not, a build dependency must be added.

I have not yet confirmed the exact signatures. The calls pass a `std::string` type and either a `Bytes` or a braced list such as `{0, 0, 0, 0, 0x03}`, so the shared `atom` must accept a type that converts from a string literal or `std::string`, and a `Bytes` payload that a braced init list can build. `join` is called with a braced list of `Bytes`, so it probably takes an `initializer_list<Bytes>` or something equivalent. If the shared `atom` takes a `std::string_view` or a four-character code, the literals still work. If it has overloads, a braced payload might become ambiguous, so I need to look. I also need to confirm that the shared size field matches the old one, a 32-bit big-endian payload size plus 8. Otherwise every seed changes.

Edge cases. `atom("mdat", sample)` is called with an empty `sample` for the multiview and sample-section movies, and that must still give an 8-byte header with nothing after it. The sample-section seed joins a whole movie, a text marker from `FuzzSupport::sectionMarker` and a raw sample. That works only if `join` is a plain byte concatenation that adds no framing of its own. Nothing else in the seed layout changes: the `tkhd` padding to 84 bytes, the 78 zero bytes in each sample entry, the `stsd` entry count of one, and the SEI payload all stay as they are.

For verification, the useful check is that the seed files come out byte-for-byte the same before and after. The HDR seeds and any others that build atoms through these helpers should all match. That proves the shared builder encodes exactly as the local copy did. If the project has a test that builds a small movie with the shared builder and checks its size header, that test already covers this. Otherwise, a short assertion on `atom("free", {})` giving exactly eight bytes, `0 0 0 8 'f' 'r' 'e' 'e'`, would fix that header layout in place.